When a write or sync to the destination fails, the error says only "Stream write error" and drops the system's reason, so users cannot tell a full disk from a broken device. The reason should be reported. Replacing a file should also refuse a destination that was written into during the conversion, not only one that was swapped for another file.

Today WriteFully treats a negative return and a zero return the same way and throws a bare EWriteError. SyncFully also throws without errno when fsync fails for anything other than EINVAL or EINTR. So the actual cause (ENOSPC, EIO and the like) is lost. I'll split the cases. A negative return carries errno into the new EWriteError(int) constructor. A zero return has no system reason, so it keeps the plain error. SyncFully passes errno along too. The header comment should say the reason now comes with the error.

For detecting a destination that was written into, I need to compare size and modification time. TSourceFile already does this through a local SameTime helper. Instead of copying that, I'll move the comparison next to SameFile as SameContentMarks and have TSourceFile call it, so the source check and the destination check share one definition. The header notes that the check misses a write that lands within one tick of the file system's clock, or a file whose time was set back on purpose. Tests should check that ENOSPC's text appears in the message, and that the comparison fails when only the nanoseconds differ.